Music in the SDL build misbehaves. Every time a tune is opened the game visibly stutters, because the soundfont is loaded again for each tune. A tune that was halted and then started again picks up where it stopped instead of behaving as expected. The game also believes a tune is still playing for several seconds after its last note, so anything waiting for the end fires late. The fuller tunes clip as well. Separately, when the window is uncovered, restored or resized, its contents are not drawn again until the next frame arrives. All of this should be fixed.

At present MixerAudio hands the soundfont path to SDL_mixer through Mix_SetSoundFonts, and each OpenMusic call does Mix_LoadMUS on the MIDI file. Playback uses Mix_PlayMusic, Mix_PauseMusic and Mix_ResumeMusic, with a started_ flag to choose between them, and MusicStopped reports !Mix_PlayingMusic() || Mix_PausedMusic(). The SDL_mixer MIDI player reloads the whole soundfont for every tune, which is the hitch. It also keeps a halted tune at its stopped position, and it reports a tune as playing for seconds after the last note. None of these three can be fixed while that player stays in charge, so the MIDI path has to move to something I control.

My plan is to own one FluidSynth synthesiser that loads the soundfont once in StartSynth, and to feed its output into SDL_mixer's music stream through Mix_HookMusic. The WAV effects stay on mixer channels exactly as they are now. The soundfont check therefore moves after Mix_OpenAudio, because the synth needs the frequency and format the device actually got, which I read with Mix_QuerySpec. I only handle AUDIO_S16SYS and write with fluid_synth_write_s16. For mono I fold the two channels down, and for more than two channels I zero the extra ones, using a scratch stereo_ buffer. I also set synth.gain to 0.5 so the fuller tunes stop clipping and the effects have headroom.

OpenMusic reads the file into memory, refuses anything shorter than 14 bytes or lacking the "MThd" header, and caps the read near kMaxMidiBytes. It resets the synth, so a new tune doesn't inherit programs and controllers from the last one, and player.reset-synth is switched off because of that. A fluid_player is then built from the in-memory bytes. To fix the late end, AtEnd compares the current tick with the total ticks instead of trusting the player's status. PlayMusic restarts with a fresh player when the tune has run out, and otherwise starts or resumes it. RestartMusic builds a new player without silencing voices, so the last notes ring into the loop. StopMusic stops the player, which keeps its position, and turns all notes off. CloseMusic deletes the player and clears the bytes.

Render runs on SDL's audio thread, so every access to player_ and midi_ goes through mutex_. NewPlayer and AtEnd expect the caller to hold that lock. While nothing is playing and no voices are active, Render writes silence and skips the synth. In Shutdown, Mix_CloseAudio has to come before the synth and settings are deleted, so no callback can run into freed memory. If NewPlayer fails inside PlayMusic, player_ ends up null, which is why the play call is guarded again.

On the platform side, the SDL event loop should handle SDL_WINDOWEVENT_EXPOSED, RESTORED and SIZE_CHANGED by presenting the last texture again. I'll split the render, clear, copy and present steps out into a Redraw method that returns early while texture_ is null, and the normal frame path will call it after updating the texture. The build also has to link fluidsynth, and that still needs a look in the build files.

Tests should pin these down. Opening two tunes in a row must not reload the soundfont. A non-MIDI file must be rejected. MusicStopped must turn true once the current tick reaches the total. PlayMusic after the end must start from the beginning, while Stop followed by Play must resume. Exposing or restoring the window must redraw the last frame.